The word "spec" means too many different things across the report code: a row of the general-rows tables, a LaTeX column format string, the content of a plot panel. Readers can't tell from the name what they are holding. I want each of these named for what it actually is, with no change at all to the generated tables, LaTeX or SVG output.

In this file, `general_row` takes one `GeneralRow` entry from a static table such as `mean_rows()` and turns it into a `ModelRow`. It copies the key, the blank-line flag, the layout, the label and label lines for the chosen language, and one cell per variant through `value_of`. `rows_block` loops over a vector of those entries into a single headingless `ModelVariable`. Both call the entry `spec` and the vector `specs`. That reads as if a separate specification type existed, when these are simply rows of a hard-coded table. I'll rename them `table_row` and `table`. I'm deliberately not renaming `GeneralRow` itself, since that type is probably used beyond these two functions and its name is already clear.

Related renames go in the same sweep so "spec" stops being overloaded. `PanelSpec` becomes `PanelContent`, in its declaration, in `append_panel`, `axis_values`, `tooltip`, `append_line_marks`, `append_axis`, and the two panels built in `plot_svg_element`. The `LatexTable` constructor's `column_spec` becomes `column_format`. While touching the options header, its local `kExitUsage` goes in favour of `record_io::kExitUsage`, which means including `record_io/program.h` and updating the comment. Nothing here should change behaviour. The test that matters is that existing output comparisons for tables, LaTeX and SVG, and the usage exit status, still pass unchanged.